The work-table tests call `testing::ErrorOf` with the namespace spelled out every time. The neighbouring helpers, such as `FaultyEnv` and `FileNames`, are brought in once with using-declarations at the top of the file. That leaves the assertions longer and less even than the rest of the file. The wanted outcome is the same tests reading consistently, with `ErrorOf` used the same way as the other helpers. Test behaviour and expected messages stay exactly as they are. This is part of a broader tidy-up of test formatting across the suite.

Near its top, the test file already has using-declarations for `exporting::KeptTables`, `exporting::RecreateWorkTable`, `testing::FaultyEnv`, `testing::FileNames` and `testing::Operation`. `ErrorOf`, though, is written as `testing::ErrorOf` at each call. That happens in `AnOldTableThatCannotBeKeptStopsTheExportUntouched`, both for the single blocked-keeping-folder case and inside the loop over injected failures, and again in `ATableHeldByAnotherProgramIsKeptAndItsCreationFails`. Nothing is broken. It is an inconsistency that makes those `EXPECT_EQ` lines longer than they need to be and different in style from the surrounding code.

I'll add `using testing::ErrorOf;` in alphabetical order among the existing declarations, then drop the qualifier at every call site. I won't add a blanket `using namespace testing`. The file clearly prefers named using-declarations, and pulling in the whole namespace could clash with gtest's own `::testing`. I'll leave `testing::kErrorAccessDenied` qualified. Changing it isn't needed for this, and it can be handled separately if wanted. Before settling, I should check that no other `ErrorOf` is visible in this anonymous namespace or its enclosing namespaces. If one is, the new declaration could make the call ambiguous or resolve to the wrong function.

The expected strings stay byte for byte the same. These include the Spanish messages about the folder blocked by a file and the table in use by another program, and each case's `failure.error`. So do the follow-up checks that the old files are untouched. No new test is needed, because the existing ones must simply keep compiling and passing unchanged. Other test files get similar cosmetic edits in the same sweep, such as wrapping over-long lines and moving a trailing comment onto its own line. None of those should change behaviour either.